Held scroll arrows and scroll-bar repeats should pause while the program is talking to the card. Today the controls library decides this by reaching into the device link itself. It should instead ask the program whether it is busy. That keeps controls independent of the link, and tests and fixtures must see the same behaviour the real program has.

Right now ucScrollChange keeps its own static probe, exchangeRunningProbe. By default that probe calls cardlink::hasDeviceLink() and deviceLink().exchangeRunning(), so the controls code includes device_link.h and depends on the link. Tests replace the probe through ucScrollChange::setExchangeRunningProbe. The forms use a separate helper, holdRepeatsDuringExchanges, for their scroll bars. I want controls to hold one generic busy probe, controls::setBusyProbe and controls::programBusy, and know nothing about cardlink. The program shell then supplies the link-specific answer.

So Program needs a free function, connectControlsToLink. It installs a probe that returns true when a device link exists and its exchange is running, and the constructor calls it after setDeviceLink. Because the probe checks hasDeviceLink() on each call, swapping or clearing the link later stays correct. Test fixtures that build their own DeviceLink without Program must call connectControlsToLink too, or repeats would never pause for them. The new test should check that programBusy() is true at each frame the simulator receives during start-up, and false once start-up has finished.